The app never checks whether a newer release is available, so users stay on old versions without knowing it. At startup it should check for updates in the background. The window must not wait for the check, and a failed check must stay silent and never stop launch.

Right now main() sets up the settings service inside a try/catch that logs the failure through debugLog and carries on. Nothing in startup asks whether a newer release exists. The update checker module, with its UpdateService singleton, is meant for this, but nothing starts it. I want to start it right after settings.init(). Settings are then ready, and the window and the yt-dlp locator have not been set up yet. Its configuration should come from a single release-description header, AppRelease::updateConfig(), not from values written into main.cpp. Then the version and feed details sit in one place.

Startup must not depend on the check. I wrap init in the same try/catch-and-debugLog pattern that SettingsService uses, so an exception from init is logged and the app still launches. The check itself should run asynchronously, so the window opens before the first check finishes. That behaviour belongs inside UpdateService and probably still needs a look there. A test should confirm that an init that throws still lets the app start, and that startup does not block on the network.